Callers cannot tell whether a library save succeeded without scraping the messages shown for a "SceneryManager.saveDB" failure, and the problem type for library reads lives in a library-only header. A save and a read should each report plainly whether they were done, using a shared problem type.

The main window header pulls in library/readproblems.h only for ReadProblems, which it keeps in m_libraryProblems and hands out through libraryProblems(). Elsewhere readDB and readCFG now return an Outcome that carries its problems, and saveDB returns an Outcome too. The CLI import used to mark the UI's shown messages and look for a "SceneryManager.saveDB" failure. It also scanned for a problem with line 0 to tell that a file could not be read at all. Outcome::isDone() replaces both checks. So the window's field and accessor should hold Problems from platform/outcome.h, and the old include goes away.

I keep this header's shape unchanged and only swap the type. Where the window reads the library, it probably needs to take .problems from readDB's result, and the saveDB call should pass keysInWalkOrder(). Those spots in the .cpp still need a look. The save path that asks first when libraryProblems() is not empty should behave as before. Tests should pin down that saved files read back with empty problems, and that a failed save or unreadable Scenery.cfg makes import return 1.